Bolt rows are named inconsistently. The right-click menu shows "Schraubenreihe: 0" from the zero-based index, while reports and outlines mix "Reihe 0" and "Reihe 1" for the same row. Rows should be numbered from 1 counting from the top, get one short name used everywhere, and get a tree label that also gives the row's height in millimetres.

Right now BoltRow::doRightClick builds its menu title from rowIndex, which is zero-based. The check-name code and the outline code each format "Reihe %d" on their own. Some use rowIndex, some rowIndex + 1, and some use the position in a list. So the same row can end up with different numbers. I want one number that a person reads, rowIndex + 1, through number(). shortName() gives "Reihe N" for findings and outlines, and every caller uses it instead of formatting the name again.

The tree item gets a label from relabel(): rowText, then the number, then z in millimetres from posz * mmPerCm. I add 0.0 before rounding so that a row on the axis shows z = 0 and not -0. The menu title then takes name() + ":", so it follows the label. HStiffener does the same. What calls relabel after a row is created, moved or renumbered still needs a look. A test should pin down the first row reading "Reihe 1", a label for a row at z = 0, and a menu title that matches the label.